Drill modes and puzzle modes exclude each other, but today that rule depends on a hook that the drill commands call to end puzzle modes, and each side keeps its own mode enum. I want one shared record of which mode the window is in, so that starting any mode ends whatever was on. The caret and input code should also have a single place to ask about the mode. Existing behaviour and tests must keep working.

Right now DrillCommands stores its own `mode_` of type DrillMode. Before entering Entry or Game it calls LeavePuzzleModes, which forwards to `hooks_.leavePuzzleModes` if one was set. The puzzle side probably does the reverse by its own route. MainWindow has to check two enums to decide on the grid caret. Both the exclusion rule and the mode state are spread across two places. I'll pass a shared WindowModes into DrillCommands instead. Mode() will be derived from `modes_.Mode()` and report DrillEntry, DrillGame or None. Entering goes through `modes_.Enter`, which should leave the other mode first. Ending goes through `modes_.Ended`. The constructor registers Stop() as the leave step for both drill modes, so a puzzle starting ends a drill mode and the stopped observer still fires. Generate is wrapped in RunBegins/RunEnded.

One edge case: StartEntry and PrepareGame set the mode to None before they try anything. So a failed start must still end an active drill mode, exactly as it does now. A puzzle mode that cannot start must leave the drill mode on, and the session test checks that. This test fixture now needs its own WindowModes declared before `commands`, because members are initialised in declaration order. Its assertions change from DrillMode to WindowMode::None. The puzzle commands and the session wiring still need a look so they construct and share the same WindowModes.